The message-box notifier interface lives with the hub's adapter code, yet the cloud conduit, the hub context and the Qt tool app all depend on it. A generic "show a message to the user" service belongs with the platform services such as clock, settings and FTDI, so any layer can use it without reaching into hub adapters.

Today the Apox conduit's header pulls MessageNotifier from the hub adapters folder, and both the constructor and the notifier_ member take the unqualified MessageNotifier. The ZT-series conduit, the cloud conduit, the hub context's StderrNotifier, its Options pointer and notifier() accessor, and the Qt tool app's QtMessageNotifier all name the same interface. None of that is adapter-specific. It is a platform service, just like SettingsStore, Clock and FtdiDriver, which already live in qx::platform under the platform headers. I am moving the interface into qx::platform, next to the others, rather than keeping a forwarding header in the adapters folder. A stale alias would only keep the wrong dependency alive.

Every user has to switch to the platform header and the qualified name at the same time, or the build breaks. That means the Apox and ZT conduits (both header and source), the cloud conduit, the hub context and the Qt notifier. The constructor signatures only rewrap, and parameter order stays the same, so call sites that pass a notifier by reference probably need no edits. The build itself is the main test. An existing conduit test that injects a fake notifier should still compile and show its messages once its fake derives from qx::platform::MessageNotifier.